The settings nodes cannot tell a damaged values file from a missing value. When the user layer's values file is corrupt, a read quietly falls through to the machine layer and returns the wrong answer as if it were right. Writes, deletes and name listings also report only true or false. Listings show a name twice when the two layers spell it in different case. Reads should stop at a damaged layer rather than fall back. Callers, including the command-line tool, need to be able to learn why an operation failed, so damage can be reported instead of treated as "not found".

Today `ReadValue` walks the layers that `KeysToRead` hands back and returns true at the first one where `RegQueryValue` succeeds and `accept` likes the type. Any failure, whatever its cause, just moves on to the next layer. That is fine when the value is simply absent from the user layer. It is wrong when the user layer's file is damaged: the value may be among the lines that were lost, and the machine layer's copy is then the wrong answer, given with no hint. `WriteValue` and `DeleteValue` pass back a plain bool from the store. `CollectNames` returns true whenever `Open` succeeds and gathers names into a `std::set` that compares exactly, so a name that both layers hold in different case shows up twice.

The store functions are moving to a `StoreResult` (ok, not found, damaged, I/O failure, access denied, bad argument) now that the values file carries a per-line CRC-32 and a closing line count. This node has to carry that distinction upward. The `IVexaSettings` slots only answer true or false, and I don't want to change that interface for every caller. So I keep the bool returns and record the outcome in a member, `m_lastResult`, exposed through `LastResult()`. Callers that care, such as the command-line tool's write path, ask for it after a false return.

In `ReadValue`, a bad or empty name sets `kBadArgument`. An `Open` failure counts as `kNotFound`. A layer answering `kOk` with an accepted type wins. `kDamaged` or `kIoFailed` ends the search and is recorded, so there is no fallback. Not found, or found with a type `accept` rejects, still moves on to the next layer as before. In `WriteValue`, a bad name or a failed `Open` gives `kBadArgument`, a missing primary key gives `kAccessDenied`, and otherwise the outcome is whatever `RegSetValue` answers. `DeleteValue` follows the same pattern: the store's result, or access denied when there is no primary key.

For `CollectNames` I fold names with `RegFoldName` into a side set and keep the first spelling met, which is the spelling of the layer read first. This applies to subkeys as well as value names. The old `break` at a name too long for the enumeration buffer becomes a `find_if` that erases from that point on. The meaning is unchanged: everything after it is dropped, and empty names are still skipped. A non-ok result from `RegEnumValueNames` is recorded, and the function then returns false. The names it did gather stay in the set, probably the part of the damaged file that could still be read, so callers can still show them. I don't look at the result of the subkey enumeration here. Whether it needs the same treatment still needs a look.

Outside this node, the store functions return `StoreResult`, and the header gains the member and accessor. The tool's get and list paths report damage with their own exit status instead of falling back. Its write paths consult `LastResult()`. The store tests move from bools to comparing results and pin down the new file text.

Tests should cover these cases. A damaged user-layer file with the value present in the machine layer makes the read fail with `kDamaged` and not return the machine value. A missing user value still reads from the machine layer. A type rejected by `accept` still falls through. An empty name gives `kBadArgument`, and a missing primary key gives `kAccessDenied`. Names differing only in case across the layers are listed once, in the first layer's spelling. A damaged layer's listing returns false but keeps the readable names.